When the serial device is unplugged and plugged back in, exchanges keep failing until the user reopens the port by hand. A pulled device should be noticed, and the port taken up again on its own once the device is back. While it is away, exchanges should simply fail, as they do on a silent line.

Today Transact calls SendRequest and, if sending succeeds, returns whatever ReceiveFrame(link, 500, 500, kAnswerStart, pumpMessages) yields. Nothing here asks whether the port behind the link still exists. After a pull, the handle stays open but dead, and every later exchange fails until someone reopens the port. Transact is the single place every request and answer pass through, so it is the natural place to look. Before sending, I check whether the port has been lost. If it has, I try to reopen it. If the device is still away, SendRequest or ReceiveFrame fails and the caller gets 0, which is the same result as a silent line. After receiving, I check again, so that a pull during the exchange is recorded right away instead of only at the next call.

The detection and reopening live in PortRecovery.h (NoticePortLoss, ReopenLostPort). They probably rely on link.device, which OpenPort now fills from DescribeOpenedDevice and ClosePort clears. The return value of the second NoticePortLoss is ignored on purpose: that call only notes the loss. Tests should cover four things: a pull between exchanges is followed by a reopen once the device returns; an exchange while the device is away returns 0 without any error box; a pull during an exchange is marked lost; and an intact port sees no reopen at all.